A download list builds a task object for every file before the first download begins, and it keeps all of them until the whole list is done. With long file lists these objects pile up for no benefit. File tasks should instead be created only when their turn to run comes, and freed as soon as they finish. Progress shares and reported totals must stay correct. A failed or canceled list must still stop without ever creating the files that come after it. The download tests need to match this behaviour.

Today the download list test expects the list task to have built all ten file sub-tasks right after `execute()`, with each `parentProgressRange` at 0.1. When a download starts, it records the running count against `waitingTasks.size()`. The failure and cancel tests check that a later file's sub-task still sits in `TaskIdle`, which only works if that object already exists. All of these checks assume eager creation.

The composed task base is gaining a way to make sub-tasks on demand. `onDemandCount` says how many will be made and `onDemandMade` says how many exist so far. `onStartNextTask` builds the next one only when nothing is waiting and no cancel is pending. When `onDemandCount` is non-zero, `onSubTaskFinished` releases a finished sub-task instead of keeping it in `doneTasks`. The download list probably moves to this scheme, and then every eager assumption in this test breaks.

The shares can no longer be checked after `execute()`, because nothing is in `subTasks` yet, and at the end everything has been released. So I sample `parentProgressRange` from every sub-task present inside the message handler, while downloads are under way. I also require that at least one sample was taken, so the check can't pass vacuously. A made task goes into `waitingTasks` and is taken off again in the same call, so `waitingTasks.size()` stops meaning anything. `onDemandCount - onDemandMade` now counts the files not yet started, and I record that beside the running count. Right after `execute()` I assert that `onDemandCount` is 10 and that `maxParallel` is 6, and at the end that `subTasks` is empty, which pins the release of finished file tasks.

For the failure case, "the next file is idle" becomes the stronger "the next file was never made": `onDemandMade` stays at 1. The cancel test likewise expects `onDemandMade` to be 2, since cancel blocks any further creation. The cancel test still reads `subTasks.at(0)` and `at(1)` afterwards. Canceled tasks probably stay in the list, because only the finished path releases them, but that is worth confirming. The `bothReceiving` helper indexes `subTasks.at(i)` for two entries. Before the second file task is made, that lookup would fail, so it has to return false until at least two exist.

Other tests depend on eager creation in the same way. The file replace list tests can no longer see the replacements in `subTasks` up front. They have to call `makeSubTask` directly or watch `runningTasks`. The composed task tests should cover making sub-tasks when due, releasing them on finish while their share, totals and last speed still count, and leaving later ones unmade on user cancel.